The workbench's frame drawing only knows the designed search. The F8 key now picks one of the textbook algorithms under the benchmark rules, but the frame still draws the designed search's path and visited cells, and the panel gives no sign that anything changed. Under the benchmark rules the frame should draw that search's own path and the cells it visited, including jps's scanned cells beneath its jump points. The panel should name the chosen algorithm and grey out F6, F7 and the heuristic weight, which do not apply to it. Without this, comparing algorithms on screen is misleading.

At present DrawFrame draws the grid layers, then the path from FrameSearch->PathPoints through DrawPathSegments and DrawWaypointMarks, then the panel quad from PanelVertices and the BORDER_LINES, then DrawPanelText. The visited cells come from the designed GridSearch inside DrawGridLayers. When FindPathWithSettings hands off to FindPathWithRules, FrameRules is filled instead, and none of this code reads it. The screen therefore shows a stale designed path while the time comes from another search.

I branch on FrameRules.active. The rules result gives plain lists: path is GridCell goal first, visited holds the expanded cells, and scanned holds jps's scan cells. I want one helper, DrawCellMarks, that puts a plus sign on each listed cell, using the visited colours for visited and a new darker cyan pair for scanned. Scanned goes first so the jump points sit on top of it. The helper skips any cell at or beyond ActiveColumns/ActiveRows, because the rules grid may be larger than the part the frame shows. In DrawGridLayers the designed visited layer must be switched off while rules are active, or both layers would overlap. The nodes layer can stay as it is.

For the path I don't want a second look. I pull the nine-pixel diagonal cross out into DrawWaypointMark and keep DrawWaypointMarks as a loop over it. DrawRulesPath then walks the rules path from the end. It draws a segment per step, with SEGMENT_GOAL_SIDE_COLOUR at the goal-side end, and puts a mark on every cell. The existing path uses EndsList as its sentinel test. The rules path is an ordinary vector with no sentinel, and column 0 is a real cell there, so I loop on size alone. I count down from size() with i > 1 and i > 0 guards, so an empty path or a single-cell path draws nothing wrong and never underflows. Both loops take their switch as a bool, which keeps the F2/F3-style ShowLines and ShowWaypoints semantics.

The panel needs one extra text line for "F8: Algorithm <name>" at ALGORITHM_LINE_Y. Making the panel taller only under rules means copying PanelVertices and pushing vertices 2 and 3 down by EXTRA_LINE_HEIGHT. This assumes those are the bottom pair of the fan, which I should check against their definition. The border is harder, because BORDER_LINES mixes panel edges with the screen outline. I lower only the first two lines, the panel's right and bottom edges, and only their endpoints whose y equals PANEL_BOTTOM_EDGE_Y, which I take to be 153. I still need to confirm that value and that ordering in the table. Another way would be to change the global vertex table at runtime, but that leaks state between frames, so a local copy is cleaner.

In DrawPanelText, F6 and F7 (identified by comparing line.setting against &UseStraightLineCheck and &UseAdvancedFiltering) and the weight line get TEXT_OFF_COLOUR when rules are active, whatever their switch state. Other switches still show their own state. The name comes from AlgorithmName(FrameRules.algorithm). I wrap it in std::string for c_str, since it is probably a string_view with no terminator guarantee.

Tests should check the following. The rules path draws a segment count of size minus one. Cells outside the active area are skipped. Scanned marks come before visited marks. The designed visited layer is suppressed under rules. The panel and its two edges grow by exactly one line, and the screen outline stays in place. F6/F7/weight are greyed and the algorithm line appears only when FrameRules.active.